A comment that describes ForEachStretch, which cuts a row into transparent and literal stretches, sits above SkipTransparent instead of above ForEachStretch. A reader takes SkipTransparent for the stretch cutter. The comment should sit directly above the function it describes.

The three-line comment about cutting a row of width pixels into alternating stretches, and handing each to transparent(count) or literal(first pixel, count), comes right before SkipTransparent's own comment. So two unrelated comments run together above SkipTransparent. ForEachStretch, the template that actually does the cutting and that EncodeImage's sizing and coding passes share, has no comment of its own. This probably happened when SkipTransparent was pulled out as a helper and inserted between the comment and its function. The fix is to move the block, unchanged, down to just above the template line of ForEachStretch. SkipTransparent keeps only its own note about skipping eight pixels at a time.

The move changes only comments, so behaviour stays the same and no test needs to change. The existing encoder tests only need to still build and pass. Rewording the comment would be scope creep. It already states the shared-use invariant clearly.